RunJournal has grown into one class that does everything around a touch run's journal. It writes the journal during the run. It also knows where the journal files live and how many are kept, and it reads a journal back to summarise or restore it. The history view, the command line and the tests all reach into it for every one of these jobs. We want the writer to stay the writer, with folder handling and reading back split into their own places. Each piece then stays small and can be reasoned about separately, and the behaviour users see does not change.

Today RunHistory goes through RunJournal for everything. Runs() gets the file list from RunJournal::Journals() and reverses it so the newest comes first. ReadNow() and readQueued() build summaries with RunJournal::Read. Restore() calls RunJournal::Restore with a stop callback that also counts progress. LimitsText() formats RunJournal::KeptRuns and KeptBytes into the "last %1 runs and at most %2 MB" sentence. I am narrowing RunJournal's header to the writing side only: State, Summary and RestoreResult become aliases of shared types, and Folder, Journals, Read, Restore and the keep limits move out. So every caller has to be pointed at the new home.

Folder location, listing and the retention limits go to JournalFolder. Reading a journal back and restoring it go to RunRestore. I keep the RunJournal::Summary, RestoreResult and State names working through aliases. That way RunHistory's signatures and its cache entries don't have to change, and the edit here is just swapping the qualifiers plus including the two new headers. I considered leaving forwarding statics on RunJournal, but that would keep the tangle the split is meant to remove, so the callers move instead. The same swap is needed in the CLI's RunTouch error message and in its restore and undo paths, and in TstRunJournal's calls to Read and Restore.

Behaviour must not move. The ordering of Journals() still has to be oldest first, or Runs() reverses it the wrong way. The keep limits must carry the same values so the limits text reads the same. The existing journal tests are the right check: runThenRestore, deepTreeThenRestore, touchRunThenRestore and tornLastRecord should pass unchanged once they call RunRestore.